Two places print a millisecond count as H:MM:SS.mmm, each with its own copy of the formatting code: ClockText for seconds and cutlist::TimeText for frame positions. Lengths and positions should come from one shared formatter, so the format cannot drift between them and can be changed in one spot.

ClockText floors seconds × 1000, with a 1e-6 nudge, into an int64 millisecond count. It then snprintfs hours, minutes mod 60, seconds mod 60 and milliseconds into a 48-char buffer. cutlist::TimeText builds its millisecond count from frame and rate, splitting the division into whole seconds and remainder, and then runs the same snprintf into a 40-char buffer. The formatting is identical and only the millisecond computation differs. So I am moving the formatting into an inline ClockTextMs(int64_t ms) next to Duration in wave/duration.h, since both callers can already reach wave.

Each caller keeps its own rounding. ClockText keeps the floor with the epsilon, and TimeText keeps its overflow-conscious split. Neither output should change. A test should pin a few values in both paths, including exact hour boundaries and an hours field above 9, so the unpadded hours are covered. Negative input behaves as it does now.